Starting the app is slow because every recorder-screen picture (transport buttons, sliders, meters, the wheel, the background) is decoded one at a time on the main thread when the dashboard is built. These pictures should be decoded ahead of time, off the main thread, while the rest of startup goes on. The list of pictures decoded early must name only images that actually ship, or the early work is wasted.

Today BundleImage::imageNamed decodes a pixmap on first request and keeps it in the ImageStore for the whole run. So the dashboard's pictures are decoded in sequence on the main thread while the dashboard is being constructed. I'm moving that work earlier: main calls a preload with the dashboard's list right after parsing arguments, and a worker thread decodes them as QImage while the library loads. I use QImage because QPixmap may only be built on the GUI thread. If the main thread needs an image the worker hasn't reached yet, it claims and decodes it itself. To make that possible, DashboardView exposes a static list of the names it loads at startup.

The risk is that this hand-kept list drifts from the shipped files. A misspelled name or a missing image would be decoded for nothing, and the real picture would still load on the main thread. So I'm adding a DashboardView test that runs without a fixture. It asserts that the images directory resolves and that the list is non-empty. It then checks that each name exists in the images directory, either as-is or in its @2x form built from completeBaseName and suffix, since decode tries the @2x name first. The test prints the failing name.